Showing a page window currently goes through the generic widget show call, so the page's own showing behaviour is tied to a name it shares with every other widget. That is fragile, because code holding the page as a plain widget gets different behaviour than code holding it as a page. I want one explicit page-level way to show a page, so that drawings kept across hide/show, button activation only on a visible page, and text box editors all behave the same whichever way the page is reached. The existing tests should exercise that path.

The tests build a tk::PageWindow, add children such as tk::PlotSurface, tk::Button, tk::TextBox and frames, and then call page.show(). Several checks depend on what happens at that moment. Drawings made while the page or surface is hidden must show up when the page comes back. button->press() returns false before the page is shown and true after. A text box is in Display mode with no editor in one test, and has an editor in another. So the page probably does work of its own when it is shown, beyond making the widget visible.

The trouble is that show() is QWidget's non-virtual slot. If PageWindow hides it with its own show(), the page-level work runs only when the caller's static type is PageWindow. A call through a QWidget pointer, or Qt showing the widget itself, skips it. I would rather not lean on showEvent alone either. It also fires on spontaneous shows and when a parent is shown, and the page-level steps probably should not run then. The safest option is a distinctly named page method, showPage(), that does the page's work and then shows the widget. This fits the existing vocabulary better than overloading a Qt name.

Edge cases matter around the hide/show cycle. In drawingsSurviveHidingAndClearKeepsTheBackground the page is hidden, then the surface is hidden on its own. A line is drawn on the hidden surface, and only then are the surface and page shown again. showPage must not repaint or clear the surface's backing content, because Blue at (4,3) and Red at (4,5) must both survive. The colour-count test compares grabs before and after a hide, and the top 240 rows must stay identical after a later drawLine. So showing the page must leave the stored pixels alone and not re-render the background over them. Calling showPage twice should also be harmless.

Beyond the tests, I still need to check every caller of PageWindow::show in the project, and any other page class. Any that relies on the page-level behaviour has to switch to showPage. If a show() override exists on PageWindow, I have to decide whether to remove it so nobody hits the ambiguous name by mistake. Plain hide() calls stay as they are, since the tests keep using page.hide().

The tests should pin down that every place the page is made visible goes through showPage. They should check that drawn pixels, including ones drawn while hidden, are identical after showPage. Button press should fail before showPage and succeed after. The edited and displayed text boxes should have the expected editors and matching line counts. Focus on a long text box should land on its tk::TextEditor once the page has been shown with showPage.